The test that checks the built-in pictures against what `veldrin-data pictures` writes only does anything when it is run through the pictures_command test with VELDRIN_PICTURES_DIR set. Run on its own, it skips. So a normal test run never confirms that the pictures the tool paints match the bytes compiled into the app. I want that check to run every time, without the command-line tool, a temporary folder or an environment variable. It should still show that painting the dialog and hidden pictures gives exactly the compiled-in bytes.

Today BuiltinPictures.VeldrinDataWritesTheCompiledInBytes reads VELDRIN_PICTURES_DIR. If that is unset it calls GTEST_SKIP. Otherwise it opens dialog.tga and hidden.tga from that folder with an ifstream, reads each into Bytes, and compares them with embeddedDialogPicture() and embeddedHiddenPicture(). The test depends on an outside process having run `veldrin-data pictures DIR` first, so in a plain gtest run it skips. It also checks the file round-trip rather than the painting itself. I also notice a missing file would just read as empty and fail without saying why.

The bytes the tool writes come from generator functions, and I can call those directly. I'm linking the tools' builtin_pictures header and calling tools::buildDialogPicture() and tools::buildHiddenPicture(). Each result gets compared with std::equal (four-iterator form, so a length mismatch fails too) against the embedded spans. That drops the need for <cstdlib>, <filesystem>, <fstream> and <iterator>, and it removes the skip path entirely. Writing the files is then just the tool dumping these buffers. I'd still want to look at whether the pictures_command test needs this gtest case any more, or should shrink to checking that the files get written. The test target also has to link against the tools' content code, which I need to confirm in the build files. The file's header comment changes to describe the new check.

The test should pin down two things. Both generators must reproduce the compiled-in bytes exactly. The painting must also be deterministic, not dependent on the run. That matters because the renderer is being touched elsewhere: shadows, star density, patina threshold. Any such change must regenerate the embedded pictures, or this test fails and says so right away.